In the model info dialog's File page, the size of a large file (around a hundred megabytes, e.g. "160069.00KB (163910652 Bytes)") does not fit in its field and gets clipped. The whole size should be readable, and the page and dialog should still fit around it.

The File property page lays out its rows from a small table. Location gets two lines of height (32), but Size gets only 18. Once a size reaches the megabyte range, the word-wrapped label needs a second line, so the text is cut off. I'll give Size the same 32-unit height as Location. That pushes Description, the thumbnail and its placeholder, the hidden id fields, the redefine check and the whole Alignment group down by 14, and the General group grows by 14 to 244. The page's client size goes from 346 to 360.

The host dialog, CModelInfoDlg, sizes its page list and page area to the old 346. I'm raising both to 360 and the client height from 358 to 372 so the taller page isn't clipped. The width stays the same. A test should set a hundred-megabyte size string and check that the label's heightForWidth at its width is no more than its height.